When the firmware update job is stopped (for example by SIGTERM) after the drive has accepted the new firmware but before the post-restart check is recorded, the summary is misleading. It reads only "C1200R10 -> C1200R10", as if nothing happened. The summary should say that the drive holds the new firmware for its next reset, report the interruption, and state that no check of the update will run after the restart. An operator who stops the job needs an accurate picture of the machine to decide what to do next.

The job runs through stages: it checks the package's image, sends the firmware, reports "the drive took the new firmware", and then stores its post-restart check in the machine's registry. If a stop signal lands between the activation and that store, the summary only compares the running firmware before and after. Both are C1200R10, because the new image waits for a reset, so the output looks like a no-op. The summary probably builds its firmware line and state line from the running version and the stored check, and never accounts for the slot that is staged for the next reset. I'll have the summary read what the drive actually holds. The firmware line gets "(C1200R11 waits for the next reset)". The state line says nvme1 holds C1200R11 for its next reset, that no check waits for the restart, and that DeviceState is 0. Deriving this from the drive's real state is better than inferring it from which stage the job reached, because the drive is the truth the operator cares about.

To hit this window reliably, the test takes an exclusive flock on the machine's registry.json.lock once "checked the package's image" appears. The program then blocks at its first registry write after activation, which is storing the check. The test then waits for the "took" message, sends SIGTERM, and releases the lock only after Finish. The exit code should be 143.

The test should pin down the three summary lines in order. It should confirm no process is left behind. It should also confirm that the machine's show output agrees: slot 1 staged with C1200R11, DeviceState 0, and no scheduled tasks. That last part shows the stop leaves no stray restart check behind. The signal handling and the summary code still need a look, so that the stop path does not itself try to write the locked registry and hang.